The script editor's keys do not behave consistently. They should work from every control on the editor page, including the encoding box, and only with the modifiers they are meant to have. Meta may be held as well. Any other extra modifier should do nothing: Alt+F2, Ctrl+Shift+F2, Ctrl+Shift+I, Shift+Escape and Ctrl+F10 must not save, load, insert, leave the page or use the script. After Save as or loading another script, the title should still read "Script: <path>". The remembered script folder should follow the script just loaded. Both matter for the editor to be predictable.

Today the editor page reacts to keys through `EditorPage::FormKeyDown`. It runs a hand-written table of key, modifier set and member action, and the form probably forwards key presses into it. Whether a key reaches that function depends on which widget has focus and what that widget consumes. A combo box such as `cbEncoding` takes Escape and similar keys for itself. How strictly the modifier field is compared also probably differs from what a user expects. The test has to pin this down from the outside, whatever the dispatch looks like.

I am replacing the table with `createKeys`. It builds one `KeyAction` per key sequence from `NewAction`, and each action points straight at its target: `EditorTools::onManual`, `onNext`, `onFind`, `onReplace`, the page's `onLoad`, `onSave`, `onUse`, `onBack`, `onInsertSample`, `onQuit`, and `QAbstractButton::toggle` on `sbCol` for F4. The column button becomes the single source of truth through its `toggled` signal into `ScriptEditor::setColumnMode`, so the separate `onColumnKey` and `onSaveKey` wrappers go away. I chose this over patching `FormKeyDown` with a focus check. Real key sequences carry exact modifiers and fire from any child of the page. Another special case in the forwarding would still leave the combo box able to swallow keys.

The modifier rule I want is exact match, with Meta tolerated. F2 and Meta+F2 both open "Save script as". Alt+F2 and Ctrl+Shift+F2 open nothing. Shift+F2 opens "Load script" even with focus on the encoding box. Ctrl+I there opens "Insert sample script", while Ctrl+Shift+I does nothing. Escape in the encoding box returns to the execute page; Shift+Escape stays put. Ctrl+F10 must not act like F10. Meta is probably tolerated because some platforms report it alongside function keys, and I need to check that the key filter does this in one place rather than per key.

In the same move the edit state leaves `Settings`. The test stops reading `settings().EditFile` and `EditApp` and asks the page through `editorPage()->editedFile()` and `editedApp()`. The settings fixture switches from `SaveSettings` to `test::StoreSettings`. That is probably needed because the real save no longer writes everything the fixtures set, but I still need to confirm it. The execute page test fixtures change the same way. Along the way, two expectations the old test encoded were wrong. After Save as and after loading another script, the name label must keep the "Script: " prefix. `LastScript` must become the folder of the newly loaded script ("other") rather than staying at "scripts". I need to check that the load and save paths go through `setScriptName` and update `LastScript`.

Elsewhere, `ExecutePage` gains its own `createKeys`. The output-save entry there becomes an action that gets its shortcut from the key table, so the menu shows the real key. The form's old forwarding into `FormKeyDown` probably has to go for both pages, or keys would fire twice.

The new data-driven test, `keysNeedTheirModifiers`, should cover each case above. It opens a script with "x\n", focuses the named control, and presses the key with an exact modifier mask. It answers any modal with Cancel and checks three things: whether a dialog appeared and its title, the page index afterwards (`EditorPageIndex` or `ExecutePageIndex`), and that the text is still "x\n". That last check proves a rejected chord did not leak a character into the editor either.